The PDF options dialog only renders pages through Ghostscript. Users without Ghostscript installed cannot convert PDFs at all. It should let people choose between Ghostscript and Poppler and remember that choice. When Ghostscript is missing, only Poppler should be offered, with a note explaining why.

Today TfrmSelectPDF collects the file, DPI, whether to clear the cache, and the storage mode. It hands these to TfrmTranslating, whose conversion always goes through Ghostscript. I need one more option, the engine, held beside the others. The engine type lives in the engine header, so the dialog header has to include it. I'll add an accessor like DPI() and a field defaulting to Ghostscript. The dialog can't probe for Ghostscript itself, because the progress window already knows the Ghostscript root. So the caller tells the dialog before showing it, through a setter that defaults to found. When Ghostscript isn't found, the Ghostscript radio is disabled, a label explains why, and Poppler is forced even if settings say otherwise.

The engine is reset in showEvent, loaded from settings, read on OK, and saved as 0 or 1. TfrmTranslating has to pass the availability in and forward the chosen engine into TTranslateParams. Tests should pin down several cases: the default, a saved Poppler choice, clicking Poppler, and clicking the disabled Ghostscript radio without Ghostscript still yielding Poppler. They should also run the conversion under both engines.